The shared dialog-test support header has a reusable helper class, UnitWrite, that holds the site lock on a thread and writes just before releasing it. Only one test uses it. That makes the shared header heavier than it needs to be. The test should spell out its own lock handoff, and the shared header should keep only the record and message-box helpers.

Right now the support header declares a UnitWrite class. It holds the site lock on its own std::thread for at most HoldMs (300 ms) and runs the given write just before it lets go. That class is why the header includes sitemutex.h, QSemaphore, functional and thread. The only user is probably the sensorCells test in the TW actions tests. A one-off synchronization pattern does not need to live in shared support, and dropping it lets the header shed four includes that every dialog test currently pays for.

I'll inline the same handoff in sensorCells and keep the behavior the same. A thread takes SiteLocker and releases a "held" semaphore. It then waits on "done" for up to 300 ms and writes the sensor. The GUI thread acquires "held", calls twsystemChanged(0), releases "done" and joins. That test file now needs sitemutex.h and <thread>, and it can stop including the support header. The check still has to pin down that the table shows "Written by the unit". That only passes if the table reads under the lock and therefore sees the write.